The X11 gamma code defines the BadLength error code (16) twice, once in the CRTC gamma writer and once in the display-control gamma target lookup, and the two copies can drift apart. It also keeps a second writeCrtcGamma that takes transfer tables and queries and resamples on its own, which duplicates work the caller already does with a cached ramp size. The header should offer one shared definition of the error code and a single writer that takes an already sized ramp.

Right now each translation unit has its own anonymous-namespace kBadLength = 16. The TransferTables overload of writeCrtcGamma calls XRRGetCrtcGammaSize itself, syncs, reports BadLength when the size is not positive, and then resamples with GammaRamp::fromTables before handing off to the ramp overload. gammaTarget already reads the size through crtcGammaSize and caches it in rampSizes, so the tables overload bypasses that cache and repeats a round trip. I'm moving the constant into the header as an inline constexpr kXBadLength and deleting both local copies. I'm also dropping the tables overload along with its transfer_tables include, and changing the header comment to say the function takes a ramp. Any remaining caller of the tables overload probably has to build the ramp itself at the cached size, and I still need to check for one. While I'm in gammaTarget, I'll use lease.activeOutput(displayID) so the lookup and the index both come from the active outputs.

A test should check two things. First, that a failed XRRAllocGamma still yields an XProtocolError with code 16. Second, that a CRTC with a zero ramp size still throws coreGraphics(16).